The test and source files don't match what the project's automatic formatter produces. Anonymous structs are written on one line, lambdas open their brace on a new line, and some long calls and initialisers are wrapped by hand. Running the formatter produces noisy, unrelated diffs. Reformat the code so it is stable under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this test file, the two table-driven tests, ThePedalIsScaledToFitAndCentred and GrowingStopsAtTheWorkArea, each declare their case row type as a single-line anonymous struct: "Rect area; juce::Rectangle<float> pedal;" in one, and "Rect wanted, expected; const char* what;" in the other. The formatter expands such a struct so the opening brace, each member and the closing brace sit on their own lines, followed by "} cases[] = {". The same style is applied elsewhere. Lambdas keep their opening brace on the same line. Hand-wrapped long expressions and initialiser lists are joined onto one line. Short inline method bodies are split out. Trailing comments are aligned.

I am only moving whitespace. The members, their order, the case data and the assertions stay exactly as they are, so the tests should still pass unchanged. I am not hand-tuning the layout: anything I did by hand would be undone on the next formatter run. The useful check is that a second formatter pass over these files makes no further changes.